The bad-lock-file test in the single-application suite runs six planted lock files one after another inside a single test: empty, garbage, a dead process of another host, a dangling link, a link to another file, and a pipe. Each case starts a first instance and then a second one, so the test is long. Sharding cannot split it, and when one case fails it shows up only as a scoped trace inside one big failure. Each planted file should be its own named test, so that shards can share the work and a failure names the case directly.

Today BadLockFilesDoNotLockTheProgramOut is a single TEST_F. It holds a local array of structs, each with a description and a plant callback, and it loops over them under SCOPED_TRACE. For every case it builds a fresh Machine and plants the file at machine.LockPath(). It then starts a FirstInstance, waits until it is serving, runs a second start with page.png, and expects exit code 0 and the forwarded output "page.png**". When the "other" file exists, it also checks that the file still reads "keep". gtest shards by test, so all six process-spawning runs always land on one shard. A single ASSERT_TRUE failing on plant or WaitUntilServing also aborts the cases that come after it.

I want a value-parameterised test. The case table moves to namespace scope as a BadLock struct with the same two fields, and the table itself becomes a const array that ValuesIn can take. The test body stays the same, except that it reads GetParam() instead of the loop variable and drops the SCOPED_TRACE. Because each case already builds its own Machine, nothing carries over between iterations, so splitting them changes no behaviour. I could instead have written six separate TEST_F functions with a shared helper. That would repeat boilerplate, though, and a table of lambdas is already the shape the code has.

The fixture is SingleApplicationTest, and it is presumably not parameterised. I derive BadLockFileTest from it plus WithParamInterface<BadLock>, so the existing setup still runs. Whatever SingleApplicationTest does in SetUp should keep working for a derived class, but I still need to check that it holds no state assuming a single test per process.

Naming needs care. Without a name generator, gtest names the instances /0 through /5, which tells a reader nothing. I add a generator that turns the description into CamelCase, so "a link to nowhere" becomes ALinkToNowhere. Test names may contain only alphanumerics and underscores, so the generator skips everything else and starts a new word after a space. All six descriptions are letters and spaces, and they produce distinct names, which gtest requires. I pass the char to isalnum and toupper as an unsigned char, because calling them with a negative char is undefined. I also add PrintTo for BadLock. Otherwise gtest prints the parameter as raw bytes, and that bytes dump includes the std::function. With PrintTo, a failure message shows the description.

This needs the includes for cctype, ostream and string. While I am in the file, the comment above the FIFO test has an overlong line, and I rewrap it to the column limit without changing its wording. I use INSTANTIATE_TEST_SUITE_P with the prefix Planted, so the tests are named Planted/BadLockFileTest.DoesNotLockTheProgramOut/ALinkToNowhere and so on. Any filters or scripts that referenced the old test name probably need a look.

The test should pin down the same things as before, now once per case. The first instance must start serving despite the planted lock, the second start must exit 0 and hand page.png to the first, and the symlink case must leave the target file's contents unchanged. The gain is isolation: a failed plant or startup in one case no longer hides the others, and the six cases can run on different shards.